The list of note ids comes back newest first. Callers that work through it from the front, taking a batch and then dropping it, get slower as the number of notes grows. The list should support removing items from the front cheaply, and keep the same ordering and limit behaviour.

Right now `Ids(int limit = 0)` returns a `std::vector<int>`. Per its comment, that is every note id newest first, or only the first `limit` of them when `limit` is not 0. A caller that consumes this list from the front, probably batching ids to load notes, pays for shifting the rest of the vector on every erase at the front. I could keep the vector and have callers track an index instead. I could also reverse the order so they pop from the back, but that breaks the documented newest-first contract and pushes bookkeeping onto every caller. Returning a `std::deque<int>` keeps the order and makes front removal cheap, so I add `<deque>` to the includes.

Other work follows from this. The implementation of `Ids` has to build a deque. The overload `Get(const std::vector<int>& ids, std::int64_t now)` still takes a vector, so any caller that hands `Ids` output or a slice of it to `Get` now needs an explicit copy into a vector. Every call site still needs a look, especially any that relied on contiguous storage or `data()`. Tests should pin down that newest-first order is kept, that a nonzero `limit` caps the count, that 0 returns everything, and that an empty store yields an empty deque.